Orbits faster than escape have no support today. A record with e > 1 is always turned into NaN, and a state that is moving faster than escape is refused outright when it is read back into elements. Because of this, a body that passes the star once, such as an interstellar visitor or a flyby, cannot be set up from its elements, shown in its panel or written out to a work file. I want records with e > 1 and a < 0 to be accepted as hyperbolas, placed correctly and read back unchanged. A record with e > 1 and a > 0 should still give NaN.

Today only ellipses are handled. Elements_To_State solves Kepler's equation by Newton iteration in Solve_Kepler and turns any record with e >= 1 or a <= 0 into NaN. In the other direction, State_To_Elements returns -1 for anything off an ellipse and leaves Mean as NaN, although it still fills in an Ecce above 1. The existing test relies on exactly that. So a hyperbolic visitor cannot get into the system, and it cannot get out again through the batch work-file writer, which fails with "is not on an elliptic orbit". I want e > 1 together with a < 0 to mean a hyperbola. Its Mean becomes the hyperbolic mean anomaly e sinh F − F, given in degrees when in_degrees is set, like every other angle. I also want the return value of State_To_Elements to say which kind of orbit it found, or that it found neither.

A hyperbola has its own Kepler equation, and I keep it fully apart from the ellipse code so that the ellipse's bit-for-bit reproducibility cannot be affected. Reusing Solve_Kepler with sinh in place of sin is tempting, but that solver's starting point and stopping rule are tuned for a bounded anomaly. Here M can be as large as 1e12. The function f(F) = e sinh F − F − |M| is convex for F > 0, and its root lies below asinh(|M|/(e−1)) because e sinh F ≥ e F. Newton's method started from that bound therefore descends steadily onto the root without overshooting, for any e and M. That gives a simple stopping rule: stop as soon as the next iterate is no longer below the current one. I solve for |M| and negate the result, so the solver is exactly odd. For e ≤ 1 (1.0 and 0.5 among them) or a NaN M it returns NaN, and for M = 0 it returns 0.

Placing the body works from q = −a. Along P the position is q(e − cosh F), along Q it is q√(e²−1) sinh F, and dF/dt = n q / r. I will factor the P, Q orientation out into a shared helper and fold a negative inclination to its absolute value. Each anomaly kind needs its hyperbolic counterpart. A mean anomaly goes through the new solver. A true anomaly goes through atanh of tan(ν/2), and beyond the asymptotes that naturally comes out as NaN. An eccentric anomaly is taken directly as F. A mean longitude has ω + Ω subtracted first. A time from pericentre is scaled by n = √(μ/(−a)³).

The edge cases need care. Near e = 1 with a tiny M the root is ill-conditioned whatever method is used. The solver test should therefore compare against a bisection reference with a looser tolerance in that corner, while still requiring that the residual of the equation itself is at rounding level everywhere. A record with e > 1 and a > 0 must keep giving NaN. State_To_Elements must return the "neither" result for a NaN velocity, and Mean must still be NaN in that case.

For tests, I will check that the solver matches bisection across e from 1 + 1e-9 to 100 and M from 1e-12 to 1e12, and that it has the exact odd symmetry. I will check the pericentre state exactly, with q = 0.5 and speed √5 for a = −1, e = 1.5. Several oriented cases should be compared against an independent true-anomaly construction, including a negative inclination. Each should have energy μ/(2|a|) and should read back all six elements. I will also add a heliocentric N-body flyby through pericentre from M = −5 to +5 and check that the position error stays below 1e-9 and the energy drift below 1e-11.

Elsewhere, the header comment on Elements_To_State needs updating. The batch work-file error message needs another look, since a hyperbola should now be writable. The body panel probably needs to describe a hyperbola with its negative a. A flyby example for the docs would exercise all of this, and the plausibility and typo checks should stay silent on it.